The core library's public surface is being reorganised: saves, forgets and reads now report through one result type instead of integer codes and per-call enums. Character tables, the user configuration folder and the build-folder mark have also moved. The store's test file still uses the old forms: save results compared with zero, a forget outcome enum, the lines-without-value count taken from raw file text, the old fixed table, and the old names for the configuration folder and the build mark. The tests should check the same store behaviour through the new surface so the suite builds and keeps guarding it.

The store tests call `GuardarSolucion` and compare the result with 0. Not zero means saved and zero means refused or failed. `OlvidarSolucion` is checked against `ResultadoOlvido::Olvidada`. The lines-without-value count is computed by the free function `tildora::LineasSinValor` over the file's raw bytes and a section name. The set of wrong characters comes from `tildora::TablaFija()`. The build mark is `tildora::kMarcaCompilacion`, and the user configuration folder comes from `tildora::CarpetaConfiguracionUsuario()`. The core has moved away from all of these, so the tests have to follow it.

Saves now give back a value that tests as true on success and false on failure. So every `ASSERT_NE(..., 0)` becomes `ASSERT_TRUE`, and every `EXPECT_EQ(..., 0)` in the rejection, missing-folder, read-only-folder, directory, fifo, oversized-file and broken-link cases becomes `EXPECT_FALSE`. I keep the meaning exactly. The cases that must refuse (line breaks in a value, an empty key, keys with `=`, `[`, `;` or `\x41`-style escapes, a section holding `]` or a newline) still check that the file and the folder listing are untouched. Inside the loop of the round-trip test, the streamed "code" message stays on the assertion.

Forgetting is the subtle part. The new return is a result carrying a bool, and it separates "could not act" from "nothing was there to forget". A single truth test would blur that. So I first assert that the result holds a value, then check that the value is true. This pins down that the entry was really forgotten and not merely that nothing went wrong.

For the lines without a value I stop parsing the file text in the test. I read through the store itself with `almacen.Leer()`, assert the read succeeded, and ask the returned responses for `LineasSinValor()`. This also checks the read path per encoding. The section is no longer passed in, so the count is probably tied to the store's own section. I compare against the same expected number per case as before.

The wrong-character loop now uses `tildora::kCaracteresValidos` in place of `TablaFija()`. That needs the characters header, which replaces the old table and encoding headers; I also pull in the unicode header for the encoding round trips. For the build mark I would rather not depend on a library constant that may no longer be public. I take the mark the build passes in, `TILDORA_MARCA_COMPILACION`, and keep it in a file-local `kMarcaCompilacion`, so the three route tests read almost unchanged. The configuration folder is now `tildora::sistema::CarpetaConfiguracion()` from the internal platform header. Its three cases stay as they are: an absolute `XDG_CONFIG_HOME` is used, a relative one falls back to `HOME/.config` without doubling a trailing slash on `HOME`, and an unset one falls back to `HOME/.config` as well.

Beyond compiling, the tests should still pin down the same behaviour. That covers the Windows-style CRLF writing and the cut of long values at 127 bytes after quotes are stripped. It covers a failed save leaving no trace, symlinks staying links, and garbage in the file surviving a save. It also covers each encoding being read and written in its own form. The helper `TrasGuardar` switches to `EXPECT_TRUE` too. The other test files are moving to the same result type at the same time, so the new forms should stay consistent across the suite.